The German text for the warning about files carrying the set-user-ID or set-group-ID bit reads awkwardly and is easy to misread. Its relative clause "das ein Schreiben in sie löschen würde" uses the pronoun "sie" for the file, and it joins the second half with "und wird daher". German users should get a natural, unambiguous sentence. It should say that writing to the file would clear the bit, so the file is not written.

The kSetIdRows table holds one localized string per language for the ownTxtFileSetIdBits message, with %1 as the file placeholder. The German entry is grammatical but clumsy. "ein Schreiben in sie" refers back to "Die Datei" through a bare pronoun, and the active "löschen würde" makes the writing the subject that deletes the bit. The closing "und wird daher nicht geschrieben" then links a new clause to a sentence whose last subject is the writing. A reader can briefly take it that the bit, not the file, is what goes unwritten.

I want a passive relative clause, "das beim Schreiben in die Datei gelöscht würde", which names the file explicitly. Then a semicolon and an explicit subject, "sie wird daher nicht geschrieben", so the final clause clearly refers to the file. I keep the technical terms Set-User-ID, Set-Group-ID and the "(setuid/setgid)" aside exactly as they are, and %1 stays in the same place. That way nothing that substitutes the filename changes.

Only the German string changes. The other languages and the table shape stay the same. Any test that compares the German text literally will need the new wording. Beyond that, a check should pin down that the string still contains exactly one %1 and that the row still has one entry for the slot.